Loading or importing a large address book is slower and uses far more memory than it should. Every record is its own heap allocation, each holding 46 four-byte cell ends, and each mailing flag is a full string. A book of many small records spends much of its memory and load time on that bookkeeping rather than on the text. I want loading and importing to cost much less memory and time. Everything else must behave as before: edits, row swaps, copies of a book, the mailing flags, and the per-cell scans.

Today each `Ligne` holds a `std::string flag` and a `unique_ptr<uint32_t[]>` block: the 46 ends as 32-bit values, then the cells end to end. A loaded book therefore makes one allocation per row. Each row also carries 184 bytes of ends and a string object for a flag that is almost always "0" or "1". Copying a row re-assigns the whole block. For records of a few dozen bytes, the overhead dominates.

I'll put the rows of a load or import into a few large arenas. Each row points at its place there. A row changed afterwards gets a block of its own, and a state bit (`Propre`) tells the two cases apart so `Libere` only frees owned blocks. The arenas are held by `shared_ptr`, so copying a book shares them instead of duplicating every row. The price is one rule: an arena a copy shares is never written again. `AreneOuverte` only hands out the last arena when its `use_count` is 1. Otherwise `PlaceEnArene` opens a new one. A load can size its arena from the file through `OuvreArene`.

I considered a pooled allocator per row, but that still pays a header and an ends table per row. Instead, the ends shrink to 16 bits whenever the row's bytes fit, meaning `octets <= UINT16_MAX`, and grow to 32 bits only beyond that. A second state bit records which width a row uses. A small `Fins` view hides the width from readers. `VueLigne` carries it, and callers that want the fast path can ask for `Courtes` or `Longues` directly. A blank row still has no block, and `FinsVides` becomes a 16-bit table of zeros. The flag moves inline into six bytes with a length byte, and longer flags go to a heap string. The vector of rows takes the `MemoireGrande` allocator.

This has consequences elsewhere. `FlagMail` can no longer return a reference to a string that no longer exists, so it returns by value. Callers that bind it to a reference or compare it repeatedly need a look. `EstChoisie` should compare the `Flag()` view directly. `Ligne` needs hand-written copy and move operations, and a move has to leave the source without a block so nothing is freed twice. `OctetsUtilises` has to count the arenas. `LignesHorsArene` lets tests see how many rows own their block. The reader in `FichierRep` changes the most. It should find the 46 line ends of a record sixteen bytes at a time and note any 0x07 folds. Then it sizes the row, chooses the ends' width, and writes ends and cells straight into the arena with `MargeLecture` spare bytes after them.

The edge cases are the width boundary, a row at exactly 65535 bytes against one just over, plus blank rows and the alignment each width needs inside an arena. Flags of six bytes or fewer stay inline and longer ones go to the heap. A record whose last line has no LF counts only when that line is not empty, and a refill in the middle of a record must keep the offsets. I also have to cover editing a row that sits in a shared arena, and appending rows after a copy.

Tests should compare every load against a plain reference reader. That reader splits at LF, drops a CR before it, and unfolds 0x07 into CR LF. The inputs should be extreme rows placed where the fast path hands over to the careful one, plus block-by-block reads against whole reads. The tests should also pin down that a copied book is unchanged after the original is edited, and that `LignesHorsArene` grows only for rows actually modified.